Several tests still depend on the House.kmz package and the house_sketchup model in the sample data. We want every test to use only the public cu_macky sample, so those other samples can go. Coverage must stay the same: a SketchUp-style package with a nested Tour folder, a camera placemark, and textures stored after the model.

Right now the texture grouping, tile folder combining and location update tests read House.kmz and assert House-specific values: href models/House.dae, longitude 16.876555823801, heading 1.447217150129, features "Tour" and "House". The source-check and model lists use house_sketchup. The RealData comment also calls the result a folder, but it returns a file path. Rather than ship another binary package, I'll build an equivalent one in memory from collada/cu_macky. Its doc.kml has a root Folder with a Tour sub-folder holding a camera placemark, then a "Model" placemark. After it come models/Macky.dae, the sorted JPEG textures under images/, and textures.txt last.

Tests compare against exported lon, lat and heading constants, not literals. The KML is written with precision 15 so the 1e-12 checks hold. The model's ../files/ references are rewritten to ../images/. Tests should confirm that the camera placemark is not entered, that grouping still gives the model no textures, and that the heading and href survive a location update.